Applying a full website sync leaves the process with a much larger memory footprint than it needs. One cause is the logger. A message as large as a whole event's payload is formatted into a single line string before it is written, so for a moment the process holds a copy as big as the payload. Logging a huge message should not need memory in proportion to its size. Lines from different threads must still never interleave on standard error.

Today WriteFormatted asks fmt::formatted_size for the message length. It then has LineStart build the date, name and level prefix with room for that many bytes plus the newline, formats into the string, and passes the finished line to WriteLocked. That path avoids copying the message twice, but it still holds the whole formatted message in memory at once. For a multi-megabyte sync payload, that is a payload-sized allocation at the very moment we are trying to free the payload.

I want to format straight into the output a fixed block at a time instead. WriteFormatted becomes a thin template that packs its arguments with fmt::make_format_args. It forwards them to a non-template WriteFormattedArgs, which also keeps the formatting machinery out of every caller. That function holds the line writer's lock for the whole line and fills a 64 KiB buffer with the prefix and the message. It issues a write whenever the buffer fills, then writes the tail with the newline. The alternative of keeping the exact sizing and shrinking afterwards does nothing for the peak.

The trade-off is that a line longer than 64 KiB is no longer a single write(2). The header comment has to say so, and it has to say that no other line comes between its blocks, because the lock is held throughout. LineStart and WriteLocked go away, along with the iterator include. The lock order stays registry, logger, line writer. Tests should pin down that a short line is one write in the same format, and that a line over 64 KiB comes out intact with no other thread's line inside it. Fatal lines should also still be emitted.